Local service calls (backup, restore, nbackup, nrestore, validate, online validation, sweep, statistics) still take this process's own guard on the database file and translate failures as problems with the lock folder's files. The engine model has changed: a school file is now open in one engine process at a time, and every other process is refused. When a local service is refused because another process has the file open, the user should get the same clear German message that a refused connection gives, naming the file. Callers also need a way to tell a validation finding from a real failure.

Today every local service method builds a `LocalGuard` first. For a local absolute path it calls `FbEngine::master()` and `FbEngine::checkLockFiles()`, then takes an `FbFileGuard` on the file for `FbEngine::lockDir()`. When it is destroyed it releases the guard and, if a restore made no file, also lets go of it. `runService` then runs the action. On any local `FbError` it rethrows through `FbEngine::lockFileError`, which words the failure as a problem with a file of the lock folder. All of that belonged to the shared-engine setup. The engine configuration no longer describes SuperClassic. It now says the process that opens a school file holds it for itself and every other process is refused. The connection code has already dropped its guard for a `localError` that maps file-in-use errors to `FbFileInUseError`.

So the guard has nothing left to protect. It duplicates what the engine now does itself by locking the file. Worse, the lock-folder wording is now misleading. A refused service almost always means another process, such as the share tool's server or another program instance, has the school open. I remove `LocalGuard` completely. I move the local handling into `runService` so all the actions share one path instead of each carrying its own guard.

`runService` gets an optional `database` argument. For a remote login it just runs the action once, with no lock-folder requirement and no translation, which matches the old remote behaviour. For a local login it first calls `FbEngine::requireLockDir()`, as `attachWith` does for local attachments, so a process without a usable lock folder fails with that reason before the engine is touched. It then runs the action. If the error is a file-in-use error and a database was named, it throws `FbFileInUseError` with the absolute path, the same path the SPB carries. Any other error is rethrown unchanged. That includes errors from calls that pass no database, such as user management against the security database, and it is deliberate: I would rather show the engine's own text than guess which file was meant. `absolute` is defined after `runService`, so it needs a forward declaration. Every database action passes its `database` through. For restore and nrestore that is the target file, which is the one that would be in use.

I am not adding the recovery step that connections do on their first attachment, where they clean up dead transactions. A service attaches inside the engine by itself. Backup, sweep and validation are also not where the user expects that cleanup to happen. I can revisit it if it turns out to matter.

Separately, validation reports its findings by failing with an error whose status carries the validation tool's summary message, 335740952 ("Summary of validation errors"). Callers need to tell that apart from a real failure. A static `isValidationFinding` that checks `hasGdsCode` keeps the magic number in one place, next to the service that produces it.

Tests should pin down several behaviours. A local backup, validate or statistics call on a file the test's server has attached fails with the file-in-use error naming the absolute path, and the server-based tests probably already set up that situation with their own lock folder. The same calls over a remote login still work. A restore into a file another process holds is refused the same way. A local service with no usable lock folder reports that reason. An error from validation with findings is recognised by `isValidationFinding`, and an ordinary error is not.